The TriggerMessageBootNotification test keeps the charge point Pending with a fairly short retry interval. The gap between that interval and the few seconds the test allows is too narrow to show clearly that the trigger, not the normal retry, ends the wait. It needs a much wider margin.

Right now the BootNotification handler answers the first boot with status Pending and an interval of 3000. The comment says that becomes 30 s in this test. The test waits up to 5 s for iGetBootNotificationState() to reach 1, scripts CMD_CHARGEPOINT_TriggerMessage as Accepted, and then times how quickly the boot completes from t0. The point is that the trigger cuts the Pending wait short. With only 30 s of natural retry time against a few seconds of tolerance, the separation is thinner than I'd like. A slow run could blur whether the trigger or the scheduled retry moved things along.

I'll raise the interval to 10000, which is 100 s here and twenty times the 5 s window. I'll update the comment to say so, so the ratio is visible to the next reader. The rest of the flow stays as it is. The handler still answers only the first BootNotification with Pending, so later boots get the default reply. The test still pins that the boot completes within the allowed time after the trigger, long before any interval-driven retry could fire.